The I:E ratio estimate for a live session smooths the breathing waveform from scratch on every call, even though the session already keeps a moving average of that series for other readers. It should read the session's kept smoothing, so live I:E estimation stops repeating that work each call.

Right now ie_ratio builds its PeakOptions with smooth set to true and calls find_peaks_in_scratch(y, options). That call smooths y itself every time. The peak finder now has an overload that takes a MovingAverageSource* and reads the pre-smoothed signal from it when one is given, and pulse_intervals already gets the same treatment. I'll do the same here. I'll add an overload of ie_ratio that takes the source and passes it through. The existing signature forwards nullptr, so callers without a session still smooth locally and produce the same result as before. In estimate_vital, the I:E branch passes &cache.

I'm adding an overload rather than a defaulted parameter, to match how pulse_intervals was done. The header also needs the include for kept_average.hpp. Estimation must not change because of the source. A test should check that ie_ratio gives identical estimates with nullptr and with a session's kept average, including for short inputs (n ≤ 2 still returns zero).